In the unit data panel, some texts are too long for their single row and spill past the panel's edge. This happens when a unit's first order names a long asteroid, when any order in the orders list is long, or when a chapter's name is long. The overflow is clipped or runs into the frame, so players cannot read where a unit is going or which chapter it belongs to.

Long texts should instead take a second row where the layout has room. Surrounding lines and labels should shift to fit, and a text that still does not fit should be cut short with an ellipsis.

Today ShowUnitSummaryPage draws a line at row 16 and puts the first order's status text into row 16 with AddRow, which writes one row no matter how wide the text is. ShowUnitOrdersPage does the same for each order, advancing `row` by exactly one. ShowUnitStatus puts the guild's name on row 3 and the chapter's name on row 4, both centred, with a line at 5. None of these can show more than one row, so a long asteroid name or chapter name overruns the right edge.

The wrapping helpers now take a flags argument and a row limit. Centred text wraps to kDataRight and other text to kDataEdge. On the last allowed row the text is truncated with "...". I'll use those rather than inventing anything local. In the summary page the status may only use two rows, because row 17 is taken by ShowCompletion. So I count rows first with WrapLines(…, 2), then start the status at 17 - rows and draw the separating line at the same row. This way the line rises with the text into the row above, which is otherwise empty. When the unit is not `own`, the plain line at 16 stays. For the chapter I do the same with kRowCentre and a limit of 2: the chapter starts at 5 - rows and the guild's name moves to 4 - rows, which keeps the line at 5 fixed. Both counts are clamped to at least 1, so an empty string still leaves the old layout. The orders page can wrap without a limit because its loop already stops at kDataRows. I advance by the returned row count, again with a floor of one so an empty status still takes its row.

Tests should pin several cases. A short status and a short chapter name should produce exactly the old rows. A long status should occupy rows 15–16 with the line at 15. An overlong text should end in "..." within two rows. A long order in the list should push the next order down.